The binary resource code names its constants with a `k` prefix: chunk types, typed-value kinds, the no-index marker, the UTF-8 pool flag, and file-local limits and flags in the resource-table and binary-XML parsers. Elsewhere, file-local constants such as `sWhat` and `sAndroidNamespace` already use an `s` prefix, so these files mix the two styles. The constants should follow the `s` convention everywhere in this code, and every use should be updated to match. The parsing and formatting behaviour must not change. Anyone reading or extending these parsers should see one naming style.

This file parses string pools and formats typed values. It uses a file-local UTF-8 flag, `kUTF8Flag`, which is 0x100. `StringPool::Parse` tests it against the flags word read at offset 16 to set `mUTF8`. `IsReference` and `FormatValue` compare and switch on the shared typed-value constants from the header: `kTypeNull`, `kTypeReference`, `kTypeDynamicReference`, the attribute kinds, float, dimension, fraction, hex, boolean and the four colour kinds. The range check from `kTypeIntDec` to `kTypeIntColorRGB4` routes the rest of the integer kinds to a signed decimal. Nothing here is broken. The need is consistency, because the neighbouring parsers already use `sWhat` and `sAndroidNamespace` next to `k`-prefixed ones.

The rename has to happen in the shared header first, since it defines the chunk types, the `Type*` value kinds, `kNoIndex`, and the default for `Value::DataType`. Those names are `inline constexpr` in `platform::res`, so every user across the project must change at the same time or the build breaks. The table parser has its own locals: `kMaxReferenceDepth`, `kTypeHeaderFixed`, `kPackageHeaderMin`, the sparse and offset16 type flags, the complex and compact entry flags, `kNoEntry`, `kNoEntry16` and `kDataNullEmpty`. The XML walker has `kAttrLabel`, `kMaxDepth`, `kNodeHeaderSize`, `kAttrExtSize` and `kAttributeSize`. All of them move to the `s` prefix. Anything else that still spells `res::k...` needs a search before I call this done.

I considered leaving the shared header alone, or keeping `k` only for public constants. That would keep a split convention, which is the problem I am fixing. A single mechanical rename that keeps every value and type is simpler to review. In this file the values, the switch order and the format strings all stay the same. That includes the `hex` patterns, the unit table in `sUnits`, the `%p` fraction suffix and the `(type 0x%02x)` fallback. Only the spelling of the identifiers changes.

There are a few edge cases. Two cases in the switch share a body: reference with dynamic reference, and attribute with dynamic attribute. The integer range check depends on both bounds keeping their values, 0x10 and 0x1f, so an integer kind not listed in the switch still reaches the decimal branch. There is one collision to check: the table parser's new `sTypeHeaderFixed` and `sTypeFlag*` share the `sType` stem with the value-kind constants. The full names do not clash, but a careless find-and-replace on `kType` could still mangle them. I will check each rename rather than trust a blanket substitution.

Tests should show that nothing observable moved. They should check that a pool with the 0x100 flag decodes as UTF-8 and one without it decodes as UTF-16. `FormatValue` should still produce the same text for each kind: `@0x...` for references, `?0x...` for attributes, `true`/`false` for booleans, the colour widths, dimension units, and the fallback for unknown types. Table and XML fixtures should still parse to the same output, including the depth and reference-depth limits. A clean build of every file that includes the header is the main check that no old name survives.